The source reader is tied to the whole session store today. Reading a file clears the output list, sets CurrentFileName and recomputes LastDataIndex, none of which is reading. Header blocks land in generic "slots" of the store's line table. So the reader cannot run on its own, and a test or fuzz target must build a full session store to exercise it. The wanted outcome: reading fills only what a read produces, which is the raw list, the data list, the curve names and the header texts. Session bookkeeping is left to the window or command that owns it.

Right now ReadSource takes a SessionStore. It builds a StoreLists adapter over the store's RawList and DataList, clears OutputList and CurveNames, clears every header slot in HeaderSlots, sets CurrentFileName, runs the Reader, closes the file and finally calls SetLastDataIndex. The Reader template itself is generic over a Lists type: it calls Examined, Marker, Data, Slot and CurveNamed. SourceView::Lists already implements that interface over views. So the coupling sits only in the adapter and in ReadSource's preamble and postamble. The reading rules are not coupled.

The need is to narrow the reader's target to the contents of a source. I move the lists, the curve names and the header texts into a SourceContents type in core/reading. The header enum becomes HeaderText and the table becomes HeaderTexts, with a Clear and HeaderTextOrder in place of HeaderSlots. Calling them header texts rather than slots says what they are. The old name came from the store's line table, where they lived at indices past the line buffer. That is why the fuzz check about "a line was stored past the line buffer" stops making sense and goes away.

I could keep SessionStore and just pass a subset of it, but then ReadSource would still know the store's layout. Splitting the lists out of the store lets the window own a SourceContents and do its own bookkeeping. It clears OutputList, sets CurrentFileName, and either computes LastDataIndex or derives it as DataList.size() - 1, as SourceView already does. Those callers still need a look. Every place that called ReadSource with a store must now pass its contents and then do those three steps itself. I cannot drop them silently.

Inside this file, the Reader's accessor is renamed from Slot to Header and BlockKind's field from slot to header, with the comment updated. StoreLists becomes ContentsLists over SourceContents, still using ListRefill for raw and data so the strings are reused and a second read allocates nothing for the lines. SourceView::Lists maps Header onto headers_. ReadSource reduces to building ContentsLists, clearing CurveNames and Headers, reading and closing. The raw and data lists are not cleared explicitly. ListRefill handles their refill, as before.

On edge cases: when an IoError ends the read midway, the contents and the report hold what was read so far. The header comment should say so, since nothing runs after the Reader to tidy up. An empty file leaves DataList empty, so a derived last index is -1, matching SourceView::LastDataIndex. Reading twice into the same contents must give identical results, which depends on ListRefill trimming leftovers and on Headers.Clear resetting every text.

For tests, the fuzz target should read twice into one SourceContents. It should check raw, data and header texts against the model and the report's line index and truncation, and compare against a SourceView of the same file. The store-only assertions (OutputList, CurrentFileName, WorkFile closed, LastDataIndex) leave this target and belong with the window's tests. The unit tests get a small LastDataIndex helper over contents, so the view's last index can still be compared.